On jackd2 our MIDI input can be torn without anything noticing. With one connection, the buffer we read is the sender's own output buffer. If the next cycle starts while our process callback is still copying it, the sender clears and refills that buffer under us. We may then lose some events and see others twice. Today nothing counts this: the frame-time step between our callbacks looks normal, so no missed cycle is reported and a dump can silently lose bytes. Such late reads should be detected and treated like a missed cycle, and also counted on their own. Events the sender's port dropped should show up as input overruns. The JACK test instrument needs the same late-read detection.

Right now process calls missedCycles(frames), which compares the frame time with the last one; on a step larger than a period, process then records the miss time, bumps m_missedCycles, counts a possibly lost sysex and wakes the reader. After that it calls takeInput, which returns nothing. takeInput skips any event that jack_midi_event_get refuses, exactly as it skips empty ones. So if the next cycle begins mid-copy, the copy can mix two cycles' events, and neither the frame step nor anything else reports it. PipeWire copies the input into a buffer of ours and keeps the frame time still during our callback, so it does not show this. jackd2 does.

I will make takeInput return whether the copy is whole. A failed event_get now means the buffer was emptied under us, so it is no longer treated like an empty event. After the loop, an acquire fence and a check of jack_last_frame_time against m_lastCycleStart tell whether a new cycle began while we read. process then treats missed or torn as one lateness. It records the time before the release increment of m_missedCycles, so a reader sees a matching time, and it wakes the reader. m_lateReads counts the torn subset, and lateReads() exposes it. The sysex-may-be-lost check has to stay tied to a real missed cycle, which is about what we sent. It must also run before takeInput, so the flag is read and cleared before this cycle's input is handled. jack_midi_get_lost_event_count going above zero bumps m_inputOverruns, since jackd2 reports the sender's drops there.

The test instrument must read its start frame before getting the buffer, and count a miss when the frame time moved while it copied a non-empty input. It also stops writing output once jack_midi_max_event_size is too small, so a refused reserve is not counted as lost. A test should stall the reader across a cycle boundary on jackd2 and check that missed and late-read counts rise.